Alpha blending is on the hot path, and it now runs even more often because windowless sprites with effects go through the fast path. It still works out red, green and blue one at a time in a loop. It should be cheaper per pixel and give exactly the same result, clamping included, for every EVA and EVB the hardware uses.

Today blend_alpha loops over the three channels. For each one it computes (q*EVB + p*EVA) >> 4, clamps it to 255 and ORs it into place, so the top byte stays zero. Red and blue sit 16 bits apart, so I can mask both with 0x00FF00FF and multiply and add them in one word. With EVA and EVB at most 16, each lane is at most 255*16*2 = 8160, which is below 8192. So nothing carries from red into blue. After the shift each lane is at most 510. Masking with 0x01FF01FF drops the bits that red shifts down into blue's upper half. Bit 8 of a lane is set exactly when that lane overflowed 255. Subtracting the held bits shifted right by 8 turns each set bit into 0xFF, and ORing that in and masking to 0x00FF00FF gives the clamp for both lanes at once. Green falls between them, so I keep it scalar with its own clamp.

The catch is the bound: EVA or EVB above 16 would break the no-carry argument. The old loop tolerated that, so I need to check that callers clamp these coefficients to 16. A test should compare the new function against the per-channel formula. It should cover all EVA and EVB from 0 to 16, with extreme channel values such as 0 and 255 in each position. It should also confirm the top byte stays zero.